Each text-to-value reader reports its parse failures on its own: it shows the error box, fills in the check result and juggles MessagesEnabled by hand. The handling drifts between readers and the flag may not be restored on every exit. Failure reporting and message suppression should behave the same in all readers.

This header declares the shared helpers for the readers. Going by its top comment, when a reader answers a flag it leaves the no-value marker and describes the failure in the check result. That description, plus the optional error box, is probably built separately at each failure site. So the code (5 for string 2771, 8 otherwise), Message, Text and FieldKind 7 may be set inconsistently. Readers that silence messages for a nested parse probably save and restore MessagesEnabled by hand, and an early return can leave it switched off.

I want one reporting function. It takes a string id, format args and the input text, formats the message with the TFormatArgs from Format.h (so this header has to include it) and fills in the check result in one place. For the flag, a small RAII scope that can't be copied restores the saved value on every exit, which a manual save/restore pair can't promise. The call sites in the readers then need to switch over. Tests should check both result codes, that Message and Text are filled in, that no box appears while messages are off, and that MessagesEnabled comes back after a nested disable.